When undos are themselves undone, the export check reports the chain in pieces, and some pieces are wrong. For a record, its undo, and an undo of that undo, it gives a deleted-record warning, calls the last undo one whose record "is not among these records" (it is), and warns separately about the middle undo. The officer cannot see that the records form one chain that is kept whole. Longer chains, chains that start at an undo of an older record, and chains whose last link was undone by an older record need the same treatment. What is wanted is one warning per chain that names every line in order and says all of them are kept.

Today the deletion pairing sorts records into flat lists: deleted without undo, lone undos, undone undos. Each becomes its own sentence. A chain falls across all three lists, so the "an undo of an undo" case expects three warnings. One of them says line 4 undoes a record that is not among these records, although line 3 is right there. I will collect chains as their own result: the deleted record first, then each undo that deleted the one before it. The chain's records must appear in none of the flat lists. Each chain carries `headLost`, set when the first record is an undo of something outside the selection, and `broken`, set when the last record was deleted by something outside it. Rewriting the flat-list texts would not fix this, because the grouping is what is missing.

The sentence is built one link at a time: "was deleted in game by the record on line N", then ", which was deleted..." for each later link. The head-lost clause goes first and the broken clause goes last. A chain of two ends in "both kept" and longer ones in "all three/four kept". The chain must follow the undo links and not the order in the file. The four-link case is written out of order (lines 3, 2, 5, 4) to pin that down. The two partial cases each have two records in the file, and they need the head-lost and broken clauses to read correctly with "both kept".

The names-twice test now expects the arven#1204 warning before the bobby#0042 one. The same-name noting is being reworked alongside this, with a set for long player lists, so the order of those warnings probably changes. I need to confirm which order the new code gives and make sure it is deterministic before I fix the test to it.